The delay dialog takes its upper step limit from a constant of its own. The main view writes the same delay limit as a bare number, and other dialogs each keep their own copies of gain, volume and frequency limits. The two delay limits can drift apart. The same parameter should have one agreed range everywhere it is edited, so that the dialog and the main view never accept different values.

Right now CDelayDlg uses its own CDelayDlg::kLongestDelay in three places. ClampDelay clamps incoming steps to the range 0 to that value. The bitmap slider's SetRange uses it as the upper bound. So does SetRange32 on each of the three unit spins (the ms, cm and third-unit spins from kSpinIds). The main view sets its delay spins with a literal 960. Nothing ties these two together. I am moving the delay limit into the shared ParameterRanges.h header as kLongestDelaySteps, alongside the channel gain, master volume, frequency and limiter bounds that the other dialogs are being switched to. That is better than pointing the view at CDelayDlg::kLongestDelay, because the view would then depend on a dialog class just for a number.

In this file I include the header and replace all three uses. After that, kLongestDelay probably has no readers left. Its declaration in the class header still needs a look, and I should remove it there if it is now unused, so a stale second definition does not survive. I also need to confirm that the shared value matches what the dialog used before. If it does not, the clamp and the slider change behaviour. A test should check that ClampDelay maps negative input to 0 and anything above kLongestDelaySteps to kLongestDelaySteps. It should also check that the slider and the spins report the same maximum as the view's delay spins.